When every window is unloaded, for example as the program closes, only one of the open text windows is asked to close. The others stay open and are never asked about unsaved edits. Every text window should be asked in turn. If the user keeps one open, the unloading should stop there.

Right now UnloadAllWindows walks the window table once per slot. It skips kSettingsSlot and any slot not in use, and calls UnloadSlotWindow once for each slot still in use. The text windows all share one slot. When the window holding that slot closes, the slot passes to another text window. The loop has already moved on by then, so the remaining text windows are skipped.

I'll keep asking the same slot while it stays in use. Each time I read the current window from programState().WindowTable before the call. If the same window turns up twice in a row, I stop, so a window that closes without giving up the slot can't spin the loop forever. A false result from UnloadSlotWindow, meaning the user kept unsaved edits, still ends all unloading, as it does now. The settings handling afterwards stays the same. A test should open several text windows and check that each one is asked. It should also check that declining on the second one leaves the later ones open, and that a window that stays in the slot is asked only once.